The main window tests pin behaviour we no longer want to guarantee. One checks that the snapshot carries exactly two drivers. Another checks that, after a tick with a client connected, the server's copy of the variables equals the accessor's. They should check only what the window still promises.

Right now theSnapshotAndLabelsFollowTheSessionNumber polls and then expects the group labels, v.drivers.size() to be 2, and v.results.size() to be 2. theServerStartsStopsAndGetsTheSnapshotOnlyWhileAClientIsConnected connects a client, calls tickAt(12.0f), and compares server->varsCopy() with access->vars() before pressing stop. The fixture's simulator no longer declares PlayerCarIdx, so the driver count is probably no longer something this setup should assert. The variable comparison also ties the test to the server keeping a full copy of the variables, which is more than the window needs to promise. I could rewrite both checks against some new expectation, but nothing asks for one, so I drop them instead of inventing a replacement.

Everything else stays as it is. The group labels and the results count still follow the session number. The connect, client count and stop-with-client path still expects "client not connected" once the client is ended. Without the tick, that test no longer drives a frame while the client is connected. I need to confirm that stopping still ends the client and updates the status on its own. I also need to check whether anything else in these tests still relies on the driver list or on varsCopy.